The dialog tests hook the update's pauses and its bus through process-wide overrides: a scoped sleep hook inside SleepGate, and global transport and thread-creation setters used elsewhere. Any override that is left in place, or two tests that run together, can leak into one another. Each test window should give its dialog its own clock and bus, so that tests stay isolated. Tests should still be able to watch the pauses.

Today SleepGate holds a KeScopedSleepFunction member. Its constructor installs a lambda that calls Pause() for as long as the gate lives, so every sleep in the process runs through it. The Window helper builds CKeFirmwareUpdateDialog with only the parent and a quit callback. That dialog then relies on whatever clock and transports are installed globally, and a test that counts pauses has to put its own scoped sleep function on top of the gate's. The controller now takes its seams in the constructor, as the other tests show: UpdateSeams built from transports and optionally a sleep function and a thread-create function. The dialog should probably take them the same way, along with a processes pointer.

So I am dropping the scoped member. SleepGate gains a Clock() that returns a KeSleepFunction. It calls an optional onPause observer first and then Pause(), which keeps both the watching and the arm-and-release gating. Window passes bus.Seams(gate.Clock()) and &processes into the dialog, and pulls the quit lambda out into a local for readability. The dialog test that counts pauses then sets w.gate.onPause instead of installing a clock. onPause has to be set before the ticks that pause, because the clock reads it on the worker thread. A test should pin down that the count stays zero when a tick finds the unit held and reports "Ke Not Found".